The demo cannot exercise the reader's device control, such as the beep or reading and writing device data. It also has no support for the password and authentication operations of secure memory cards. Users want menu commands for these so the demo covers the whole reader library.

The X-macro list in this file names every reader-library entry point the demo resolves. Today it ends at IC_WriteFuse, so the new handlers would have nothing to call. I am extending the list with the device calls IC_Beep, IC_ReadDevice and IC_WriteDevice. I am also adding the secure-memory calls: the read and write password counters, the _Hex check and change password functions, IC_ReadAuthCount, IC_InitAuth_Hex, IC_ReadConfigZone_Hex, SetInit_Hex, Authenticate_Hex and IC_CheckAuth_Hex. Two of these, SetInit_Hex and Authenticate_Hex, lack the IC_ prefix, and that is unclear. I need to check the exported names in the library before relying on them. Adding them to the same list keeps them loaded by the same mechanism as the existing calls, with no separate lookup path.

IC_WriteFuse needs a trailing backslash now that it is no longer the last entry. Elsewhere I declare OnDeviceControl, OnSecurePassword and OnAuth, and route kDeviceControl, the kCheckReadPass through kChangeSafetyPass range, and kAuth in kViewCommands. I also add m_nPassSet so the view remembers the chosen password set. A test should confirm that every new name resolves and that each command id in the range reaches its handler.